Two places in the CAT command writer decide separately whether a command is written now or queued behind the timed repeat already running. Keeping that ordering rule in one place matters so local and client commands cannot drift apart, without changing behaviour.

Today DoCATCommandTX, after its remote-client branch, and WriteClientCommand each repeat the same check: while FRepeatTimer is active the value is appended to FWaiting, otherwise WriteCommand is called at once. The timer probably marks a wake-up pair still in progress, so anything arriving then must wait behind it and behind what is already queued. Two copies of this rule mean a later fix to one path, such as a new condition for queuing, could easily miss the other and let commands overtake each other.

I am moving the check into one private helper, WriteInOrder, declared next to WriteCommand in the header with a short comment, and having both callers use it. I keep their own early returns (FShutdown, missing FRadio, empty payload, remote forwarding) where they are, because they differ between the two paths. Nothing should change in behaviour. A test should check that with the timer active, both kinds of command land in FWaiting in arrival order, and that with it idle both are written immediately.